The template engine's limits on output length and loop passes do not cover everything a run can cost. A loop with few passes but a long body can make the engine work through a huge amount of template text without ever hitting either limit. Rendering should also stop, with a logged error and the output so far, once the total template text worked through, counting each loop pass again, passes a configurable limit with a sensible default.

Today a run is bounded by `maxOutputLength`, by `maxPasses` (jumps back to an earlier marker) and by the matcher's time limit for a regular-expression search. None of these measures how much template text the engine scans. Take a loop of 100 passes over a body of a few kilobytes. It stays far below the pass limit. If the body outputs little, or output is disabled in a branch, it also stays below the output limit, yet the engine rescans the whole body on every pass. I want a third counter, `processed_`, of UTF-16 units worked through. It is reset with `passes_` at the start of `processTemplate`. After each match I add the span from the current remaining location to the match end, so every loop pass counts its body again. When the count exceeds `maxProcessedLength`, I log an error and break, the same way the other bounds end the run. The default is 64 Mi units, comfortably above the 4 Mi output default.

A related cost is that each expression is resolved even when output is disabled. I'll move the name lookup and `resolveVariable` inside the `outputEnabled()` branch. The header comment has to describe the new bound. A test should set a small limit, for example 1000, run a loop whose body is about 90 characters plus an expression, and check three things: the output is partial but substantial, it stays below the limit, and the exact log message naming the limit appears.